The main window's list of contest logs depends on the contest module facade, oModulContestFkt, which holds the current header tables and the current contest record. Today the program start does not create this instance, and the program end does not free it. Its controller dereferences the facade during construction, so the list cannot be opened without it. The program start must provide the facade along with the other global instances, and the program end must take it down again. The program start test must cover both its lifetime and its place in the creation and release order.

The program start test currently checks that every global instance exists once the program is running: setups, strings, dates, the SQLite driver list, the database functions, modes, prefixes, contests, projects, and more. After Programmende it checks that they are null again. It also compares the recorded service steps with the expected creation order. The last expected entry in that order is "+oInetSS, oWebSS, oUpdateFkt". The releases, reversed, must mirror the creations. The contest module facade oModulContestFkt appears in none of these checks.

The new contest list controller does `TPVModulContestFkt& fkt = *oModulContestFkt;` in its constructor and then creates or reuses aktdbContestKopf and aktdbContestKopfZus on it. The new main window test reads the facade from its fake dialogs as well. So the facade has to exist before any main window is built. The program start is the natural place for it, because that is where every other global instance is created. Creating it lazily inside the controller would hide its lifetime. Reopening the list keeps the current header on purpose, so the facade has to outlive any single list. Tying it to program start and end gives exactly that lifetime.

The facade probably relies on oContestFkt and on the update and web services. I want it created last, after "+oInetSS, oWebSS, oUpdateFkt". Since releases run in reverse, it is then freed first, before the things it depends on. The test file needs the ModulContestFkt header to see the global. Programmstart also has to record a "+oModulContestFkt" step and a matching release step, so that the order comparison keeps working. I still need to check that freeing the facade also frees the header tables it owns, aktdbContestKopf and aktdbContestKopfZus. If they outlive it, they will leak or dangle into the next start.

The test should check three things. After the start, oModulContestFkt must be non-null alongside the contest and project instances. After Programmende it must be null again. And "+oModulContestFkt" must be the final entry of the creation sequence. The existing reversed comparison of the releases then checks automatically that it is freed first.